The FTP client's trace lines are visible only through TriggerDisplay. These are the "> command", "< response" and "! error" lines. When no display handler is attached, or a subclass overrides TriggerDisplay and drops lines, nothing is recorded. That makes failed transfers and aborted requests hard to diagnose after the fact. Every trace line should also go to the FTP logging category, whatever the subclass does with the display. The log must not reveal passwords: a PASS command should show its verb and a mask in place of the argument.

Today the client reports everything through TriggerDisplay. This covers SendCommand echoing "> " plus the command, DisplayLastResponse echoing "< " plus the reply, and a scatter of "! " lines. In this file those lines come from receive errors in DataSocketGetDataAvailable, local write and read failures, the failure paths of Next2GetAsync and Next2PutAsync, cancelled or unopenable uploads in DoPutAppendAsync, and send errors in DataSocketPutDataSent. TriggerDisplay just forwards to OnDisplay, and it is overridable. So whether a line survives depends entirely on the application, and nothing lands in the qCDebug(lcFtp) output that the rest of the FTP code could use.

I want a single private helper, Trace, that logs the line and then calls TriggerDisplay. I prefer that to putting the logging inside TriggerDisplay itself, because a subclass that overrides TriggerDisplay would bypass the log. That is exactly the case this fix exists for. Routing the internal call sites through Trace keeps the log independent of display behaviour, and TriggerDisplay stays the hook for the application. Every place that currently emits a trace line has to switch over: the data-transfer paths in this file, plus SendCommand, RunSequenceNext, ConnectPassiveData, Progress, TransfertStats, DisplayLastResponse and CommandTextSafe elsewhere. The display text itself stays the same; only the log copy is masked.

Masking matters because SendCommand traces the raw command, and that includes PASS with the password. The display has always shown it, and that stays as is, but I won't write it to a log file. The mask applies only to lines starting with "> ". It takes the verb as the text between that prefix and the next space, and it compares the verb case-insensitively against PASS. SameText already exists as a file-local helper in the login code, so I move it into ftpcli_internal and reuse it rather than duplicate it. A "PASS" with no following space has no argument and goes through unchanged. Lower-case "pass" must mask too. A reply line starting "< " or a "! " line is never touched, even if it contains the word PASS.

A test should capture lcFtp output while a subclass overrides TriggerDisplay to do nothing, and check that error and command lines still appear. It should check that "> PASS secret" and "> pass secret" are logged as the verb followed by "****", while OnDisplay still receives the original text. It should also check that a bare "> PASS" and a "> PASSWD x" verb are logged unmodified.